The filter-dialog test fixture still builds on the review screen's own test support, which lives in its own namespace and directory. Shared test support is moving to one common place. The fixture should use that, and its order-number picker helper should give the test a handle on the expected dialog, so a picker that never opens is reported.

Today FilterTest derives from review_test::ReviewTest, reads call counts from review_test::TServerSpy, and includes the fixture from the review test directory. PickRows returns nothing. It only registers a WhenModal handler for the TfrmPesquisaLista picker. Until now, a missing dialog was caught globally: ReviewTest::TearDown checked CancelPendingModals() and failed with "a dialog the test waited for never came up". With the fixture moving into zel::test under the shared support folder, that check is gone from TearDown. From now on, WhenModal gives back an expectation object that the caller has to hold. So PickRows must return that zel::test::ModalExpectation instead of dropping it.

I mark it [[nodiscard]] so a caller can't throw the expectation away by mistake, which would probably end it before the click that opens the picker. Callers now bind it to a local, as in auto picker = PickRows({0, 2}), and hold it across the click on sbtNrPedido. Show does the same with its own dialog handle. The header takes Modal.h and the new ReviewFixture.h path. Tests should pin down that a picker that never appears is still reported when its handle goes out of scope.